The accessibility tests cannot tell whether a widget is actually on screen, because the tree they read drops each object's states. Each test also starts and reads the accessibility-tree reader script on its own. The tests need to check states such as "showing", and they need one shared way to fetch the running program's tree.

Today parseAccessibleTree turns each JSON line from the reader script into an Accessible that holds only role, name, description and relations. The script probably prints a "states" array as well, but it is thrown away. So a message box label that exists but is hidden or scrolled away looks the same as one that is visible. I'll add a QStringList of states to Accessible, filled from the "states" array the same way relation targets are read, with a short comment in the header saying what "showing" means.

Running the script belongs next to the parser. readAccessibleTree will start python3 with the reader path and the pid, using the environment the caller gives, which names the session bus. It waits up to 20 seconds because machines can be loaded. On a timeout it returns an empty tree, which the header documents to mean "not on the accessibility bus yet", so a polling caller such as waitForTree can just try again. Parsing output that is empty or partial also gives an empty or short tree. A test should pin down that states parse from a sample line and that a missing "states" key gives an empty list.